Several source lines in the gzip helper run past the project's line-length limit, notably the signatures of tul_dataByGzippingData and tul_dataByInflatingGzippedData. These overlong lines should be rewrapped so the code matches the formatter's style and reads cleanly, with no change in behaviour.

Today the definitions of the raw-bytes overload of tul_dataByGzippingData and the Data overload of tul_dataByInflatingGzippedData each fit on one long line. That is wider than the column limit the rest of the codebase now seems to follow. This is a formatting pass only. I break each signature before the last parameter and put plat::Error* error on a continuation line, aligned with the first parameter. That is how the formatter wraps, and it matches the header declaration of the other overload, which is already split that way.

The bodies stay exactly as they are: the null and empty-input early return, the kMaxLength guard, and the forwarding to the pointer overload. Doing this by hand instead of adjusting the formatter config keeps the code consistent with the other files I am rewrapping the same way, such as the tests, the keychain helpers and the archiver headers. No new test is needed. The existing gzip round-trip and error-status tests should pass unchanged, and a formatter check should come back clean.